When the game is ended from outside while File > Quit is waiting on one of its own message boxes (such as the one saying the settings were not saved), nobody is there to press OK. The run hangs, or the steps that come after that box are lost. Ending the run this way should still close the log and save the map and settings the way Quit does. Each of those steps should happen once and never be repeated.

Right now _FileQuit_Action runs its steps in one straight sequence: disconnect when online, Initiate->Write, Map->SaveMap, then StopAutoLogging when LogAll is set. Quit simply returns if `quitting` is already set. A message box shown by Initiate->Write spins a nested loop. If a signal arrives during that loop, Quit is called again and does nothing, and the box keeps waiting. If the display is lost instead, the handler destroys the prompts that the box may still be using underneath, and then calls Quit, which returns early. The map and log are never saved.

I'll split the steps into a resumable sequence and keep the count of steps begun in a member, quitStepsBegun. The count goes up before each step runs. Anything that cuts in during a waiting step then carries on from the step after it and never runs that one a second time. Restarting the whole of _FileQuit_Action would write the settings twice. On a second Quit, I'll ask the prompts to stop waiting so the box returns as if OK was pressed, and the outer run finishes the remaining steps. On display loss, main needs to set the prompts aside rather than reset them, then call FinishQuitSaving directly. Tests should end the run while Quit's box waits, for example with settings large enough to matter, and check that the map has every room and the log ends with its closing line. They should also check that a signal ignored at start-up leaves the game playing.